When a webview drop gives us files we own, those copies stay on disk forever if the receiver doesn't keep them. These are file contents written into a fresh drop directory, or promised files delivered into one. Refused copies, promised files that arrive after their batch has finished, and batches that finish after the bridge has gone all leave files and directories behind under the drops root. The receiver of `onFilesReceived` should be able to say which files it took. Every owned copy nobody took should then be removed, along with its drop directory once that is empty. A file the user dragged from their own disk must never be touched.

Today `onFilesReceived` returns nothing. In `performDrop` the bridge hands over `files` and `ownedFiles` and returns true, and nothing else happens to the copies. On the promise path, `completeBatch` returns early when the shared state is no longer alive, and it leaves `ownedFiles` where they are. A promised file that lands after its batch is complete only produces a "mac-webview-file-promise-late" notification. The owner releases and deletes the owned paths it staged. But a path it refused was never tracked by anyone, so nothing will ever delete it. That is the leak.

I want the callback to answer with the paths it actually took. Another option is to have the owner delete whatever it refuses. That splits the cleanup rule across two places, and it gives no answer for the late file or the orphaned batch, where there is no owner to ask. The bridge is the one that made the drop directory and knows `dropsRoot`, so it should decide. Anything in `ownedFiles` but not in the taken list gets deleted. A late promised file, or a batch whose bridge is gone, counts as taken by nobody. The batch has to carry its own `dropsRoot`, because it can outlive the core.

The deletion has to be conservative. It skips a path that is not absolute, not below `dropsRoot`, or not an existing file. After removing a copy, it removes the copy's parent directory only if that directory is strictly below the root and has no children left. The root itself always stays. A fileUrl path that points outside the drops root must survive whether the owner took anything or not. On the late-file path, failed deliveries and non-file-URL entries need no cleanup.

On the editor side, `stageNativeDroppedFiles` probably has to return only the paths the session staged. A refused or missing owned copy must not appear in that answer, otherwise the bridge would keep it and leak it again. A bare name like "kick.wav" or a vanished path is not taken either. There also looks to be some tidying of id helpers in the session code, which I'll need to check separately. In this test file, `Recorder` gains an optional `takes` list, and its callback returns `takes.value_or(files)`. Existing tests then keep their "take everything" behaviour, and new tests can refuse everything or pick some.

The tests should pin down the following:
- For a drop that mixes an outside fileUrl with written contents under a name full of accents and emoji, taking everything leaves two entries under the drops root (the directory and the copy). Taking nothing leaves zero entries.
- In both of those cases the root is still a directory and the outside file still exists.
- For a two-file promise batch where the owner takes only the first (a Cyrillic name), the kept file survives and the refused one is gone.
- A third file promised late into the first reader's destination is deleted, and the kept file is unaffected.
- A one-file batch that resolves after `core.reset()` has its file and its now-empty drop directory removed once the message thread runs the posted work.

The timing in the promise test matters. I set `takes` after the first promise is delivered but before the second completes the batch, so the answer applies at completion time. That is the moment the callback is invoked.